The start-up handler now tells the administrator about more problems than a missing reply.ini: an unreadable, non-regular, oversized or NUL-containing word library, and a port it cannot listen on. The tests need an easy way to state each expected standard-error message in UTF-8.

Today this header builds its one expected standard-error message, kMissingLibraryMessage, inside an immediately invoked lambda. The lambda copies a u8 string view into a std::string, because in C++20 a char8_t literal cannot initialize a std::string directly. That is fine for one constant. But the handler can now report several conditions, so copying the lambda for each expected text would be noisy. The port failure message also joins fixed Chinese text with an English reason from errorText, so tests need to join pieces anyway.

I'll pull the conversion out into an inline utf8 function that takes a std::u8string_view, and rewrite kMissingLibraryMessage as a one-line call to it. Its value stays the same: caption, a space, then the text. Each new expectation can then be written in a single line. The comment should say that standard error is UTF-8, unlike the wire, so nobody applies the wire encoding here. Tests built on this should pin the exact wording of each message, including the byte position shown for a NUL and the port number in the listen failure.